Several file dialogs and messages are rough. Save, spreadsheet export and CSV export dialogs propose no file name, so the user types one every time. The dialogs open small, so names and columns get cut off. The Open dialog labels configuration files differently from Save As. When a configuration or CSV file has errors, only the first 30 are listed and the rest are just counted, in a box that cannot be scrolled or copied from. A successful CSV import says nothing at all. The dialogs should propose a sensible name, show every problem in a usable way, and confirm what was loaded.

Today every dialog goes through AskFileName, which takes a FileDialogRequest with a filter, a default suffix, a kind and a remembered folder, and then shows a QFileDialog at whatever size the platform picks. No name is ever preselected. Open passes CONFIG_OPEN_FILTER while SaveConfigurationAs passes CONFIG_SAVE_FILTER, so the same kind of file carries two different labels. OpenConfiguration and ImportCsv each build their own problem text. Each has a local SHOWN of 30 and a tail line with the count of the rest, and the text goes into ShowMessage as a plain warning. After a good import, ImportCsv calls ReplaceChannels and returns without a word.

For the proposed name I want something that tells files apart without the user thinking: the radio plus today's date. The window's info context already knows the serial number once block 0 has been read. SerialFolderName probably already turns that number into a file-system-friendly name for backups, so I include BackupStore.h and reuse it rather than inventing a second format. When has_block0 is false there is no radio yet, and I fall back to the word "radio". I build the name in one small helper, SuggestedName, that takes the extension. I add a suggestedName field to FileDialogRequest, empty by default, so Open and any other callers keep working unchanged. AskFileName calls selectFile only when the field is set. Save As passes "xml" directly. The two exports pass their existing extension constants, converted with fromUtf8 since those are char strings. Because the name travels in the request, the test hook sees it too.

For size, I resize the dialog to 900 by 560 before exec. A fixed size would overflow small screens, and the main window now allows itself down to 600 by 340, so I bound it by the screen's available geometry less 40 by 80 for the frame and title. window_.screen() can be null, and in that case I keep the plain size. For Open I switch to CONFIG_SAVE_FILTER so both directions name the file type alike. This assumes the save filter matches everything the open filter did, which is worth checking. The header's example filter text should probably be brought in line as well.

The 30-line cap existed only to keep the message box on screen. The better fix is a scrollable window whose text can be copied, which TForm1 gains as ShowProblems (title, introduction, list). Both readers then just collect every problem into a QStringList, the configuration reader with "Строка N: " in front when the line number is positive, and hand the whole list over. The cap, the counting tail and the hand-joined text all go. When messageBoxHook is set, ShowProblems is meant to pass everything as one text, so headless tests keep working. The success case of ImportCsv gains an information message, "Загружено каналов: %1", using list.channelCount after ReplaceChannels.

One edge case is a file with very many problems. It now lists all of them, which is the point, but the new window has to scroll rather than grow. Another is a serial number that yields an odd folder name; since backups already live under that name, I accept it. The date comes from QDate::currentDate in yyyy-MM-dd form, so names sort by date.

Tests should pin down several things through fileDialogHook. Save As, spreadsheet export and CSV export propose "radio_<today>.<ext>" without block 0 and the serial-based name with it. Open proposes no name and uses the save filter. Through messageBoxHook, a file with more than 30 problems reports every one of them with no "… и ещё" tail, and a clean CSV import reports the loaded channel count.